The words "files" and "minutes" for the count rule are written out separately in several places: the report's --count option, its JSON output, the saved window settings, and the View menu. These places can drift apart. Each count rule should be named in one place, so the report, the settings and the menu always agree.

Today the --count handler in the report's options compares the value with the literals "files" and "minutes". Its error message repeats those two words. The settings loader and saver, the JSON writer and the main frame's menu each keep their own copy of the same words, or their own pair of command ids. If one copy changes without the others, a saved setting is quietly rejected, or a --count value is refused with the "unknown count" message. The fix is one table of count rule facts, placed beside the views' table, plus a name lookup in each direction. Every place then reads from that table. The table also holds the menu label and command id. That way the menu, the radio check marks and OnCommand can loop over it, the way they already do for views.

In this file the handler asks CountRuleFromName for the rule. The error text gets its expected words from CountRuleName, so it can't go stale. The enum moves out of the histogram header into the header that holds the table, and the histogram header now includes that one. A test should check that the name and rule round-trip for both rules. It should also check that an unknown value such as "bytes" still gives the "unknown count" message, and that the message lists files and minutes.